The container-engine client is one hidden process-wide global. Any call made before initialization fails at runtime with "not initialized", and an Init silently swaps the client for every later call. I want callers to own the client and pass it explicitly to the docker operations, so this misuse can't happen.

Right now InitDockerClient returns Result<void> and stores the client in a mutex-guarded global. GetContainer and ExecContainerCmd fetch that global through CurrentClient and fail with "not initialized" when it is empty. In DebugCommand the init result is scoped to the if-statement and thrown away. The call to ExecContainerCmd only works because of that hidden state. I'll make Init return a shared_ptr<const Client> and have each operation take a const Client&. The Client is already constant once built, so the mutex and global go away. I'm not adding a setter or a getter for the global, because that would keep the ordering trap in place.

In DebugCommand, the engine result has to live past the check, so I'm moving it out of the if-initializer and passing **engine to ExecContainerCmd. Other callers of GetContainer and ExecContainerCmd probably need the same change, and I still need to look through them. The test CallsBeforeInitFail no longer makes sense, since you can't call without a client. The remaining tests should pass the client they built and keep checking that the spool script runs over every transport.